The contact page tests carry their own private helper that parses a captured request's XML and flattens its contact element into "tag name=value" lines. Other tests that check contact requests need the same view, and copying the helper into each suite would let the copies drift apart. The flattening should live in one shared test utility that every suite uses, and the page tests should keep behaving exactly as they do now.

Today this test file defines ContactLines itself. It builds a CXmlDocument from AnsiToWString(request) and walks request → cmd → contact, returning an empty vector if any step fails. It emits a line for the contact tag and then one for each child element, with every attribute written as " name=value" after converting from UTF-16. Because it is a free function local to the UI page tests, data-layer tests that check captured requests can't reuse it. I'm moving it into a shared header under app/data/tests, in a data_test namespace, so both layers use the same implementation.

In this file I include the new header and add a using-declaration for data_test::ContactLines, so the existing call sites stay unchanged. The code_page and xml_document includes are only there for the helper, so they move with it. The shared version should keep the current behaviour exactly: the early-empty return, the attribute order, and the ANSI conversion that the kLisiInfo-style expectations rely on. The existing page tests then act as the regression check, and a data-layer test of its own should pin the empty result for a request with no contact element.